When the cutting model changes tool mid-cut, the height grid is resampled to a finer cell. Today the new grid always goes into freshly mapped memory, and first touching those pages costs more than filling them. The old grid's memory, which is already resident, is simply thrown away. Tool changes should reuse that memory when it is large enough. The result must be exactly the same grid, bit for bit, as one built in fresh memory.

Right now `resampleHeights` calls `allocateUnfilled`, and that always asks the allocator for a new block. `ResampleTo` swaps the new rows in and lets the old ones die along with `resampled`. For a second tool change to reuse the first grid's block, that block needs room for a larger grid. So the heap allocator maps `kGrowthRoom` (2) times the bytes, and falls back to the exact size if that mapping fails. Untouched room costs nothing. `resampleHeights` then takes an optional spare `RowBlock`, and `allocateUnfilled` uses it when `RowBlock::fit` succeeds. `fit` only accepts a block that already has the space in place, because moving a huge-page block was measured to fill more slowly. It releases the pages past the needed bytes, and if the block is too small it fails and a fresh block is allocated. `HeightRows::takeBlock` hands the block out and leaves the grid empty. The model keeps that block only while a cut is running, and clears it after `Cut` and in `Reset`.

The test should cover two cases. In the first, the spare comes from a grid the same size as the source, and the new rows must start at its old first row. In the second, the spare comes from a 50-node grid, which is too small, so a new block must be allocated. In both cases the older grid must be left empty, and the result must match a fresh resample bit for bit even though the spare was filled with 7.5.